The reader for the family-structure, trait and marker files repeats the same pattern many times. One repeated piece reads a count and stops the run when the count exceeds its compiled capacity. The other reads a list that has no count of its own, or skips its line when the list is empty. Every copy restates the capacity name, the console message and the cmake option by hand, so they can drift apart. I'd like this reading code collapsed so each count and each uncounted list is one short statement. The messages, the rebuild hints and the input format must stay exactly as they are.

Right now `read_structure` reads N, M, K and S the same way each time. It calls `r.read(count, name)`, copies the result into the `FamilyCounts` field, compares it with N_FAM, N_WAY or N_SIZE, and calls `capacity_stop`. That helper takes eight arguments: the console message ("N_FAM exceed. Correct and recompile"), the count name, its value, a description, the capacity name and value, and the cmake option ("MGLINK_N_FAM"). Each call site spells out the capacity name three times, once bare, once inside the message and once inside the option. Reads 5 and 7 repeat a second pattern, and so do the trait and marker reads in `WWDAT`. When n ≥ 1 they call begin_read, read_list and end_read; otherwise they call `skip_line` with a "no values" or "none" label.

The console line and the option can both be built from the capacity name. The message is always cap_name + " exceed. Correct and recompile", and the option is always "MGLINK_" + cap_name. That leaves the helper needing only the reader, the `int32` count, the item name, the description, the capacity name and the capacity value. It can do the read as well and return the value, so each call site becomes a single assignment such as `n.N = read_count(...)`. I keep the `count` reference parameter instead of a local variable because `r.read` leaves the target unchanged on a null item. That keeps the existing behaviour of carrying the previous value forward. I mention it in the helper's comment so nobody "simplifies" it away later.

For the uncounted lists I add `read_list_line`, which takes the table, n, the item name, the label for a normal read and the label for a skipped line. Its condition is n ≥ 1, which matches every existing site. Read 5 passes M−2, so M ≤ 2 still skips the line. Reads 7, trait and marker pass S, so S ≤ 0 skips. The comment on `read_list` currently says an empty list "still takes one line". That is no longer true of `read_list_line`'s cousin: `read_list` itself never consumed a line, and only the callers did. I trim that clause and describe the skip rule in the new helper instead. The counted reads (1, 3, 4, 6) still call `read_list` inside their own begin/end pair, because the count sits on the same line.

A more general helper could also cover reads 3 and 4 with their count and list combined. Read 3 has the spare word that is read only when M ≥ 1, plus a list of length M−1, so that would need flags. I keep the two helpers narrow. Every message must come out exactly as before. The console text "N_WAY exceed. Correct and recompile" and the option "MGLINK_N_WAY" still come out of the new construction. The detail line keeps the form "file: K = value what is more than the capacity N_WAY = cap; rebuild with a larger one, e.g. cmake -DMGLINK_N_WAY=value". Because `count` is an `int32`, I build the string with `std::to_string(count)`, which gives the same digits as the old `long` conversion.

There is one ordering point. The negative check on N still runs after the capacity check, as it does today, and only the read and the capacity check move into the helper. I should probably confirm that every CMake capacity option really follows the `MGLINK_<cap>` pattern. The old code passed those names explicitly, and they all matched. Nothing outside this file has to change, since `capacity_stop` was local to the anonymous namespace.

Tests should pin the exact RunStop console message and detail line for an oversized N, M, K and S, including the rebuild hint. Another case covers the skipped line: M = 2 with S = 0 still has to parse the following reads correctly. A trait or marker file with S = 0 should consume exactly one line. A null count item should keep the previous value.